When the streaming library sits in the Plugins folder beside the test program, the tests that expect Play to fail with -1 on a missing file or an unreachable network name are wrong. With the library loaded, an unopenable source returns -100. The tests should check for the right value in both setups, so they pass whether or not the library is installed.

Today the playback tests and the module-table test hard-code -1 as Play's result for a source that cannot be opened. That holds only when Plugins\Tolquin.DLL is not next to the executable. When the library is present, the plug-in returns -100 instead, so the same tests fail. I don't want every test to repeat the lookup, and a constant would only be right in one setup. So I'll add one helper in the test support code, OpenFailureResult. It takes the program's own path from GetModuleFileNameA, cuts it back to the last backslash, appends Plugins\Tolquin.DLL, and asks GetFileAttributesA whether that file exists. If it is missing, the helper returns -1; otherwise -100.

If no backslash is found, the path is used as it stands. That is unlikely for a module path. The header needs a declaration with a comment saying what the value means. The call sites in the damaged-sources test and the network-names test switch to the helper. The network test should also point at a port with nothing listening, so it fails the same way whether or not the library is there.